Screen-reader users get too little from the card experiment window. After a hand draw, no single message says which card came up and what the new counts are. When an automatic run ends, nothing says so. The graph has no spoken summary either. Each of these moments should have one short, clearly worded spoken message, so the experiment can be followed without seeing the screen.

Today the texts module builds a name for each card and a name for each number box, a row name followed by its value. The form gives every number label a new accessible name on every change. During an automatic run that floods a screen reader, and a hand draw only comes through as scattered name changes. I want the texts module to compose complete sentences. The draw message gives the card name, then the trial count, hit count and frequency, and the end-of-run message opens with a fixed phrase. Both reuse NumberBoxName with the row names from Form1Layout::RowName(3) and RowName(4). The frequency has no row of its own to borrow a name from, so I label it 割合. A shared helper keeps the two sentences consistent, with 、 between the parts.

The graph description has one edge case. With no trials the frequency text is empty, and then only the theoretical probability (row 7) should be spoken, not a dangling "実験回数 0 回". The controller has to call these at the right times: after a successful take only, at the auto limit, and on Stop. Tests should pin the exact strings, including the separators and the empty-frequency case, and check that an empty value falls back to the row name alone.